When a search read is given up before it runs, or while it is choosing its route, it still counts the candidates in the search index. On a large file that look-up is slow. Abandoned reads should end before any route look-up, and only the index catch-up, which is a write, should run to completion.

Today the ReadStopGuard constructor is the only place that checks the stop before a job starts. It throws a DatabaseError carrying SQLITE_INTERRUPT, then installs the progress handler that looks at the stop every kStepsBetweenLooks steps. The page and totals jobs build that guard only after the route is chosen, because choosing it may first bring the search index up to date, and that write must not be cut short. So a read given up while it waits still runs the catch-up and the candidate count in collection_accounts_search. A stop that comes later does not reach the count either.

I will split the write out. AccountFilter gets a catchUpSearchIndex step, and the check moves into a static giveUpIfRequested that jobs call before that step, with the guard built right after it. The constructor calls the same function, so its early throw and its message stay identical. A test should queue both reads behind a held job, request the stop, and then check three things: both reads throw, there are no search-table look-ups, and the next wanted search still brings the index up to date.